Opening a rule in its edit dialog and pressing "Ok" without touching anything can still change the rule. A port of 70000 written into the file by hand comes back as 65535. An inverted range or hour span is put in order. A limit field that holds no number is refused, so the dialog will not close. Users expect a field they have not edited to be kept exactly as the line holds it. Bounds, ordering and number checks should apply only to fields they actually edit. A range whose start the user sets to the top (65535) should still give an ordered end.

Today TRuleDialog::accept runs checkFields. For every field that is not read-only, it calls applyBounds on spin edits and checks whether the text is storable and, for number fields, a whole number. The only value it leaves alone is a read-only field. So a value the user never touched is still clamped or refused, because the dialog cannot tell a hand-written file value from something typed. I want the dialog to remember what each field showed when it opened, so it can answer whether a field was edited. showEvent is the right moment, because the editors fill the fields before showing the dialog. I ignore spontaneous show events so the window system re-showing the dialog does not reset the memory. edited returns true for a field with no record, so a dialog that was never shown keeps today's strict behaviour.

A spin edit also clamps on its own when it loses focus and on Enter. A flag kept only in the dialog would not stop that. So TAdvSpinEdit needs its own mark of the shown text (keepShownText/untouched) that applyBounds respects, and showEvent sets it. Comparing text instead of keeping a dirty flag means "changed and changed back" still counts as untouched, which is what I want. Range ordering belongs here too, as keepRangeOrdered. The spin edit treats equal bounds as "no bound", so with a start of 65535 the end's 65535..65535 clamps nothing, and I must clamp the end explicitly. Text that is not a number is left for the number check. The protected checkOwnFields hook runs after the storable check and before the editor's check, so TFNet can refuse or split an address given as a prefix. fieldName moves to protected so subclasses can name fields in their messages.

Tests should pin down several cases. Untouched out-of-range ports, inverted ranges and non-numeric limits must survive "Ok" byte for byte. Editing only the comment must keep the other fields. Editing the port or a range end must clamp or reorder. Top-of-range starts must give 65535:65535 and 23→24.